The fake /proc test fixture builds its temporary root from the process id alone, so two fixtures in one test process share a directory and can wipe each other's files. Each fixture should get its own fresh temporary folder, cleaned up automatically.

Today FakeProc names its root "numbrook-fake-proc-" plus getpid() under the system temp directory. It calls remove_all on it at construction and again in the destructor. Any two FakeProc objects alive in the same process therefore point at the same folder. The second constructor deletes the first one's fake entries, and whichever destructor runs first removes the tree out from under the other. I want to hand ownership of the directory to the shared numbrook::testing::TempFolder helper instead of hand-rolling a pid-based path. I still need to confirm that it creates a unique folder, exposes it as path and removes it on destruction. Its header probably needs including here.

With that helper, the constructor only has to create the "net" subfolder, and the destructor goes away. root_ and the unix_ header line become default member initializers. Declaration order matters: folder_ must be declared before root_ so that root_ = folder_.path reads a constructed object. A useful test keeps two FakeProc instances alive at once and checks that their roots differ and that their contents stay independent.